Money figures are sometimes shown with the wrong last digit. Values that sit exactly on a half, such as 2.675 or 1.005 at two decimals, can come out rounded down because of how the number is stored. Large ledger totals, in the tens of millions or above, can also lose or alter their cents on balance sheets and trial balances. A total of 25,499,322.28 should print exactly as that. Displayed amounts should round half away from zero (2.5 shows as 3, -2.5 as -3) at every magnitude an accounts ledger reaches, so printed statements agree with the books.

The routines test suite covers lookups, next-number generation, list filling and file handling, but nothing checks how a number becomes text. The shared `formatAmount` helper from Format.h does that job. It takes a value, a decimal count and an optional grouping flag, and reports and captions across the accounts screens go through it. Today the accounts statements only try grouped totals on small figures, so a rounding error at the last digit, or one that appears only at large magnitudes, would not be caught.

The likely cause is binary floating point. The literal 2.675 is stored as a double a little below 2.675, and 1.005 a little below 1.005. Rounding that stored value directly by formatting with a fixed precision gives 2.67 and 1.00, and scaling by a power of ten and rounding gives 1.00 for 1.005. Scaling also adds its own error. Once the value passes a few million, that product can miss the intended cent boundary. So a ledger total can gain or lose a cent even when the stored double is the closest one to the true figure. I still need to read how `formatAmount` rounds today to confirm which of these it hits.

The obvious quick fix is to add a small fixed epsilon before rounding. I don't want that. A fixed nudge large enough to lift 2.675 over the half is an absolute amount, but a double's spacing grows with magnitude. Near a billion the nudge is either lost in the rounding or big enough to push a genuine 0.004 or similar value over the line. The approach I prefer works from the shortest decimal that represents the double. That gives "2.675", "1.005" and "25499322.28". I then round that decimal string half away from zero at the requested place, so the result follows the digits a user typed, not the binary expansion. That holds the same at every magnitude.

The edge cases follow from this. Negative halves must go away from zero, so -2.5 at zero decimals shows "-3". Zero decimals must produce no decimal point. A value under half a unit in the last place, like 0.004 at two places, must show "0.00", not round up. The two-argument call must stay ungrouped, so a large total comes back as plain digits with its cents intact. The grouped form is exercised by the accounts statements test, which posts 25,499,322.28 and 3,000,000.03. It expects 28,499,322.31 on both sides of the balance sheet and 25,499,322.28 as the trial balance debit total.

For the routines test I'll add a table-driven case calling `formatAmount` directly, so Format.h has to be included. The rows should pin down plain half-up, the negative half, the two classic stored-low values 2.675 and 1.005, a real ledger-sized total, a billion and a cent, and the sub-half value. While I'm in the file I'll also wrap the few overlong lines in `addWard` and the lookup and round-trip assertions to the column limit. That is layout only.

Alongside this, the schema steps gain one that gives the ledger's sums covering indexes and then completes the tables. That belongs with the large-ledger reporting work, but it doesn't affect formatting, so these tests shouldn't depend on it.